Today the program decides where its settings, documents and safety copies go by creating and deleting a trial file in its own folder at every start. That touches a folder that should be left alone and can leave the file behind if the program dies at the wrong moment. It also treats a program installed into the user's own prefix (~/.local/bin) as portable just because the folder is writable, so settings get scattered beside the binary. Finally, a copy in a read-only folder cannot be made to keep its files beside it. What is wanted: nothing is created to decide where files go, and user-prefix installs count as installed. A quorvane.ini file placed beside the program means "keep everything here", even in ~/.local/bin or a read-only folder, and the CLI honours the same file.

At present `AppFoldersFor` takes only the executable path. It keeps everything beside the program unless `IsSystemProgramFolder` matches one of eight fixed bin folders, or `CanCreateFilesIn` fails. That second check opens a uniquely named file with O_EXCL and O_NOFOLLOW, closes it and unlinks it. So every start writes into the program folder, and the only notion of "installed" is that short list. A build put in ~/.local/bin by `make install PREFIX=~/.local` is writable, so it is treated as portable. /opt isn't covered either.

I'll replace the trial file with a permission query. `CanCreateFilesIn` checks that the folder is a directory, then asks `faccessat` with W_OK|X_OK and AT_EACCESS. That answers for the effective user and reports a read-only mount, and nothing is created. Root passes that check on any writable file system whatever the mode, which is why a prefix list is still needed. Instead of exact bin folders, `InstalledPrefixes` returns /usr, /opt, /bin, /sbin and the home's .local. I resolve the .local path with `weakly_canonical`, falling back to the plain path on error, so a symlinked home compares the way the executable's path does. The decision itself goes into a small pure function over a struct of gathered facts: the folder, whether the ini file is there, whether it is writable, and the prefixes. That lets the rules be tested without touching the real filesystem, and `AppFoldersFor` only collects the facts.

The ini name becomes a parameter, so the GUI and CLI can both pass quorvane.ini. Every caller needs updating, which probably includes both entry points; that still needs a look. The header comments for the two functions change to match, and the `<array>` and unique_fd includes go.

The tests need new cases. A program in ~/.local/bin uses the user's config until quorvane.ini appears beside it. The CLI binary in that folder reads the same file. Another program's ini doesn't count. A read-only temp folder is installed until it holds the ini. That last case is skipped for root, since root writes regardless of mode. The /proc case goes, and the writable-folder test should assert that no entries appear in the folder.